Several capture screens keep their own keystroke filters for numeric boxes. The barcode entry has a private digits-only helper and a separate key handler for each block box. The base transaction screen has one digits-only helper for its subclasses and an amount filter with decimal-separator handling. Each new numeric box repeats this wiring, and it is easy to forget. I want the boxes to declare what they accept where they are created. In the barcode entry, the first-block and check-digit handlers should keep only their own behaviour. What users can type must not change.

Today, in this file, a local FiltraDigito translates the key with ValKeyBoard and zeroes anything that is not a digit, VK_BACK or VK_RETURN. It returns whether the key survived. Blocks 2, 3, 4_12 and 4_14 each get an OnKeyPress handler that only calls it. ed_bloco1KeyPress filters first, and a digit typed at SelStart 0 then picks the layout through EscolheTipo, with '8' choosing one kind. ed_digitoKeyPress filters and, when the key survives, moves focus to ed_bloco4_14. The base screen repeats the same rule as SomenteDigitos, and edValorKeyPress does the amount rule by hand.

The cause is that the input rule lives in event code instead of with the box. The shared layout helpers now take an acceptance rule in PropsEdicao, alongside the renamed ordemTab and tamanhoMax. So I set .aceita = aceita::Digitos() on every block box and drop FiltraDigito and the four pass-through handlers, together with their declarations in the header. I could instead move FiltraDigito into the base class next to SomenteDigitos. That keeps the OnKeyPress wiring per box, which is exactly what gets forgotten, and it hides the real behaviour of bloco1 and the digit box behind filtering noise.

The caixa lambda took a visibility flag only to tell EdDoc apart from the blocks. I turn it into a bloco lambda that always builds hidden, digits-only boxes with the Courier font. EdDoc gets its own props: tab order plus 6, length 48 and the same font, with no filter and default visibility. I need to confirm that PropsEdicao defaults to visible, since EdDoc was explicitly visible before. The courier font becomes a local so both uses share it.

The edge cases depend on when the filter runs. I am assuming the aceita rule is applied before OnKeyPress fires and that rejected keys never reach the handler. If so, ed_bloco1KeyPress can test for '0'–'9' directly, because only digits, Backspace and Enter arrive. Its comment should then name Backspace and Enter rather than a "discarded key". ed_digitoKeyPress can move focus unconditionally, because a letter never gets that far. Backspace and Enter moved focus before, since FiltraDigito returned true for them, and they still do. I also have to check that aceita::Digitos applies the same ValKeyBoard translation, or hardware keypad input would change.

Other screens need the same change. edValor takes aceita::Valor(), so edValorKeyPress goes, and so does its forms::Locale include. That rule has to keep mapping ',' and '.' to the locale separator and refuse a second separator. SomenteDigitos and its callers in the withdrawal and cancellation screens go as well. The tab-order and max-length field names change at every call site. Each screen that uses a rule needs to include the new acceptance header.

A test should check that a letter typed into any block box is dropped while a digit, Backspace and Enter are kept. In ed_bloco1, a first digit of '8' should choose one layout and another first digit the other, while a digit typed later in the box or a Backspace should leave the layout alone. In ed_digito, a digit should move focus to ed_bloco4_14 and a letter should not. EdDoc should still take free text up to 48 characters. On the amount box, the test should pin down that the separator is normalised and that a second one is refused.